The backups folder is checked by its path: not a symbolic link, a real folder, and the other rules. Every backup written, listed or pruned afterwards reaches the folder by that path again. If the path is replaced by a link between the check and the write, the backup lands in a folder nobody checked, and pruning may delete files there. I want the folder that passes the checks to be the same folder that backups are written into, listed from and removed from. New backups should be 0600 whatever the umask, be written whole or not at all, and never replace an existing file.

Today `CheckBackupFolder` calls `lstat` on the path and applies the rules: a symbolic link is refused, and so on. After that the backup code works with plain path strings. Listing goes through `files::RegularFiles(folder)` and removal through path-based calls, and the new file is probably written by path as well. Each of these steps resolves the path again, so passing the check says nothing about what the later steps touch. The cause is that the check and the use are separate lookups by name.

My fix is to make the folder itself the handle. I will add an `OpenFolder` type that opens the path once with `O_DIRECTORY | O_NOFOLLOW`, runs the same rules against `fstat` on that descriptor, and does all later work relative to it: `openat`, `renameat2`, `linkat`, `unlinkat`, `fstatat`, and `fdopendir` on a fresh `openat(fd_, ".")`. To keep one rule set, I will split the stat checks out of `CheckBackupFolder` into a `CheckFolderStat` that takes a ready `struct stat`. `CheckBackupFolder` keeps its `lstat` and calls the helper. Re-checking the path before every operation would only narrow the window, not close it, so I am not taking that route. When the open fails with `ELOOP` or `ENOTDIR`, I will `lstat` the path and return the rule's own message, so the user still reads "is a symbolic link" and not a bare errno text.

`CreatePrivate` writes to a temporary name first and then moves it into place. The name is `.pagerprog-` plus the pid, a dash, eight random characters and `.tmp`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, with up to 100 attempts on `EEXIST`. Because the umask can only remove bits, an explicit `fchmod(fd, 0600)` pins the mode. The write loop retries on `EINTR` and treats a zero-length write as `EIO`. Then come `fsync` and `close`, and any failure unlinks the temporary file. I use `renameat2` with `RENAME_NOREPLACE` because a plain rename would silently replace an existing backup. The caller needs `EEXIST` in that case. On file systems that reject the flag (`EINVAL`/`ENOSYS`), I fall back to `linkat` followed by unlinking the temporary, because a hard link also never replaces. Finally I fsync the folder descriptor. The random seed mixes `random_device` with an atomic counter, so two calls in quick succession differ.

Before creating anything, stale temporaries are cleared. These are names that parse as ours, whose pid is not the current one, and for which `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as a live process or `EPERM`, keeps the file. I also delete only files owned by `geteuid()`, so another user's file that happens to carry such a name stays. The move constructor hands over the descriptor, move assignment hands it over and closes the one it held, and copying is deleted.

Other code has to change too. `ListBackups` and pruning need to take an `OpenFolder`, and `SaveBackupBytes` needs to open the folder through `OpenBackups` once and reuse it. On Windows, `OpenFolder` can keep the path and forward to the existing path functions after `CheckBackupFolder`, since the folder sits under the user's own local app data. The settings save path deserves the same treatment, creating and renaming its temporary file relative to an open folder descriptor.

Tests should cover these cases:
- A symlink given as the backups folder is refused with the symlink message.
- A created file has mode 0600 even under umask 0.
- Creating an existing name returns `EEXIST`, leaves the original bytes intact, and leaves no `.pagerprog-*.tmp` behind.
- Swapping the path for a link after opening still writes into the original folder.
- `RegularFiles` skips folders and links.
- A temporary tagged with a dead pid is removed, while one with a live pid is kept.